The font renderer tests reach past what the renderer does into its internals. They read the loaded font description through `getFontInfo`, the per-glyph layout through `getLayout`, and the kerning lookup through `getNextKerning`. One test also draws a sample sheet and saves it as a PNG on every run without asserting anything about it. This ties the suite to internal data layout and keeps those accessors alive only for tests. I want the tests to pin down only observable behaviour: loading succeeds or is refused with the right log lines, text metrics, and drawn pixels. That way the internals can change freely.

Today the test file has four tests. `TheGeneratedFontLoadsWithItsMetrics` loads the generated replica font and then inspects the `FontInfo` struct field by field: size, scaleW, padding, spacing, lineHeight, base, the 95 printable-ASCII chars, capHeight, glyph heights, and two kerning amounts. The malformed-description test asserts that `createCharInfo` returns false and that `getFontInfo("bad")` is null afterwards. The layout test checks `getTextMetrics`, but it also reads `getLayout()` entries (x, y, u, vs) and calls `getNextKerning` directly. The drawing test ends with a sample sheet across five sizes and smoothing values, followed by `savePng("font_sample")`.

The problem is that a large share of these assertions are about how the renderer stores things, not what it produces. Whether the struct keeps padding as an array, or whether kerning is a nested map keyed by char, is an implementation detail. Every such assertion forces those accessors to stay public. The sample sheet is a picture for a human to look at. It makes every run write a file and checks nothing. Other test files are being trimmed in the same spirit. For example, the ring renderer tests that read back vertex and index arrays go, probably for the same reason.

So I drop the font-info test entirely. Its real guarantee, that the generated font loads, is probably still exercised wherever the other tests load a font, but I should check that the replica font is still loaded somewhere. I drop the `getFontInfo` null check from the malformed case and rename that test to say the description is "refused". The `false` return plus the exact log lines already cover refusal from the outside. I also drop the sample sheet and its PNG. The earlier parts of the drawing test keep their pixel checks, including the empty-text case.

In the layout test I keep what `getTextMetrics` reports and lose the per-glyph checks. The kerning and skipped-glyph logic then has to show up in the width alone. The old expectation was `9 + 11`. I rewrite it as `12 - 2 - 1 + 11`: the first glyph's advance of 12, the A–V kerning of −2, the dropped offset of 1, then the second glyph's 11. The value is unchanged, but the arithmetic now documents what the removed glyph assertions used to show. I also update the comment to say the first glyph's offset of 1 is dropped. Running the loop over both "AV" and "A?V" still proves that a missing glyph is skipped, including by the kerning lookup, because the widths must match.

The edge cases this loses are the direct `getNextKerning` checks on "VA" and "A V", and the second-line x and y positions in the two-line layout. The two-line case still checks left, width and height through metrics at size 10. I accept losing the reverse-pair and space-separated kerning checks as direct lookups. If they matter, they belong in a metrics assertion, which I could add later.

What the remaining tests should pin down: a malformed description returns false and logs exactly the expected lines; width, height, top and base come out of advances, kerning, line height and alignment; and drawn text stays inside its metrics box with a visible shadow. Once nothing in the tests calls `getFontInfo`, `getLayout` or `getNextKerning`, those accessors can probably be narrowed. Whether any production code still uses them needs a look before touching the header.